Clicking a person's BYPASS cell in the editor's corner menu changes the bypass parameter, but the host gets no begin/end gesture around it. Hosts that record automation or group undo steps by gesture therefore see an orphan value change. Each bypass click should be one complete gesture: a single begin, the value change, and a single end, correctly paired.

Today the editor test clicks the first BYPASS cell at (126, 664) in the corner menu, which belongs to person 1. It waits for the recorder to see a value for "Bypass 1" and checks that the value flipped. It then asserts that zero begin events were recorded, and the comment says the toggle happens "without a gesture". That pins down exactly the behaviour I want gone. A host writing automation needs a begin before the value and an end after it. So the bypass click handler in the editor has to wrap its set in a begin/end gesture pair, the way a drag on a continuous control probably already does. That change lives in the editor code, not in this test.

In the test, the end notification may arrive on the message thread after the value. So I wait with MessagePump::runUntil until the recorder counts an end for bypass1 before asserting. Then I expect exactly one begin and one end, so a double-wrapped set would fail. I also call gesturesPairedAroundValues to check the order: begin before the value, end after it. The existing checks that the value toggled and the screenshot save stay as they are, and the comment should now say the bypass toggles in one gesture.